A partitioning input of only a few bytes can announce a codebook of any size. Converting it can then write an output far too big to read back, or fill the disk. Such outputs should simply fail to be written, the way a write fails on a full disk, and the test run should carry on.

Setup creates a working folder with mkdtemp and registers RemoveFolder with atexit, but places no bound on how large a file a child may write. A tiny partitioning that announces a huge codebook therefore drives the binary into an enormous write. I want the process limited instead: in Setup I lower the soft RLIMIT_FSIZE to 16 MiB, or to the hard maximum if that is smaller, so I never ask to raise it above what is allowed. Going past the limit normally raises SIGXFSZ, which would end the process. I ignore that signal, so the write fails with EFBIG instead, much as a full disk gives ENOSPC, and the normal error path handles it. The limit is probably inherited by the binaries these helpers start, and that is the point.

A test should pin down that an oversized announced codebook gives a clean write failure, not a kill by SIGXFSZ. The interrupt tests, which now list SIGXFSZ among the signals that end the binary, probably still need checking: does the ignore set here interfere with delivering it to the child? A quick check of whether a child's exec restores an ignored disposition is worth doing.